When two revisions are compared, the peak memory is higher than it needs to be. While a side is read, its pin and via lists grow by doubling and can briefly take up to twice their final size, right when the comparison's memory is at its peak. Each list should be sized once, to its final length, so large boards fit in less memory.

At the moment, view_compare_read fills side.nets with one -1 entry per terminal. The loop that follows goes through every terminal, and it appears to push each one onto side.pins or side.vias, growing those vectors as it goes. This happens while both sides of the comparison are alive, which is the worst moment for memory, and a doubling vector can be holding nearly twice what it needs at that point.

I will do a cheap first pass over board.component and count the terminals that have a component (component >= 0) as pins. Then I reserve that many pins and count minus that many vias. This only works if the main loop sends a terminal to pins exactly when board.component[i] >= 0 and to vias otherwise, so I need to check that split before relying on the counts. Nothing the comparison outputs changes. The existing comparison tests, including the new page test, should still pass unchanged. If I want a direct check, I can assert afterwards that capacity equals size for both lists.